Re-processing ECF coupons of a past day writes stock exits into a ledger that already has later movements. Nothing checks that the result matches what the same exits would give if written one at a time. Per-row balances and costs carried forward over the following weeks could drift unnoticed, especially if the run is ever made to recompute the ledger once instead of per row, as the invoice import now does. I want a regression test that proves a back-dated re-processing run leaves the branch's ledger identical, row by row and figure by figure, to exits written individually.

The reprocessing screen turns a branch's coupons into order items and stock exits for the non-fuel products. The existing tests cover the count of PEDIDOI and MVGERAL rows, a second run writing nothing, and a refused write undoing the run. None of them has movements after the coupons' day. So none looks at how each exit ripples through later balances and average costs. That ripple is where a back-dated write is fragile. Each row written before later ones must leave every following row's balance and cost as if it had always been there. That holds most of all when several exits land in one transaction, and the entry-invoice side is moving to a single walk per product from the earliest changed day.

I want a comparison built from the ledger itself rather than hand-computed expected figures, with one branch as the reference. Both branches 01 and 02 get the same month of history for products 000002 and 000003. For d from 1 to 31, the day's movement is an entry when d % 5 == 1 (type 01, supplier 000001, 50 units, cost 3.25 + 0.5·d). Otherwise it is a sale, type 55 to agent 000009, of 1 + d % 3 units. It all goes through FGrava_MvGeral with PGRAVA_MVGERAL in one transaction. Branch 02 then gets the run's five exits, type 56 to client 000007 on 2026-03-10, each in its own transaction and in coupon order. Those are the fixture's coupon 123 for 6 of 000002, then the new coupons 126 to 129 alternating 000003 and 000002 with quantities 1.5 to 4.5. Branch 01 gets the same exits from the real run. Comparing the two ledgers needs no arithmetic in the test and catches any difference in order within the day, balance or cost.

For this I need coupons for 126 to 129 in ENCERRA and VENDPDV for 2026-03-10, and a filter product 000003 in a non-fuel group. The comparison helpers are best shared, because the invoice-entry and billing-cancellation tests want the same per-branch ledger dump and field-by-field check. So I put them in a shared test header and include it here, along with the transaction header for TTransacao. The TMvGeral fields follow the same pattern as the other tests: dd/MM/yyyy date, agent F for type 01 and C otherwise, and Baixar_Outro_Produto set.

There are several edge cases. Fractional quantities exercise rounding in the carried balance. Two products interleaved in coupon order check that one product's walk does not disturb the other's. The 10th already holds a base-ledger movement, B10, so the exits fall among same-day rows and their position within the day matters. Entries on the 11th, 16th, 21st, 26th and 31st recompute the average cost after the exits, so a wrong balance there shows up as a wrong cost weeks later. The document numbers in the reference, such as 01000123, must match what the run writes or the rows won't line up. That format is worth confirming against the reprocessing code.

The test pins four things. The run succeeds. It raises no messages. Branch 02's ledger has exactly 2·31 + 5 + 2 rows, a size assertion so the comparison can't pass on two empty or truncated lists. And the branch 01 ledger matches it under the shared comparison.

If the run later batches its exits with one walk per product, this test is the guard that the batching changes nothing visible. If it keeps writing row by row, the test still documents the equivalence.